Users' registries, meaning a disk's hives, a Wine prefix's user.reg or a registry file someone passes in, do not go through the safety net today. Changes made to them are not saved to quarantine, and they are not labelled with where they live. In report-only mode there is a second problem: a value the run was told it set reads back as unset, so the scan finds it and reports it again. Each user's registry should be guarded like the main one, with its values named and kept under that registry's location, and a value already answered as set should read back as set.

Right now `GuardedServices` wraps only the single `registry`, `files` and `processes`. The `userRegistries` list from the platform is copied into `services_` as it is, so every write into a user's hive goes straight to the inner registry. Nothing saves it, nothing tells anyone, and report-only does not hold it back. `GuardedRegistryKey` carries a `platform::RegistryRoot` and names every value through `RootName(root_)`. Two different users' hives would both come out as the current-user root, so their quarantine entries would collide, and a restore would write into the wrong place.

My plan is to let `GuardedRegistry` take an optional `location`. The key will hold the root as a string: either the root's name, or that location when one is given. A private `RootOf` picks between them. `ValuePath` and both `SaveValue` calls then take this string directly. The default for `location` is empty, so the main registry keeps its current names. I prefer this to adding a new `RegistryRoot` enumerator per user, because there can be any number of hives and the location is exactly what a restore needs to find the file again. In `GuardedServices` I build one `GuardedRegistry` per user registry that has a non-null `registry`, and I skip the null ones. I store the wrappers in `userRegistries_` and build a parallel `users_` list of `{location, user, guarded}`, which `services_.userRegistries` then takes. `services_` holds pointers into these members, so I delete the copy operations to stop a copy from leaving those pointers dangling. I also forward `ReadOnlyReason` to the inner registry.

For report-only, the net already tracks values it answered as gone. I add a matching map of values it answered as set. `SetString` in report-only records the text before it tells the change. `QueryValue` first checks the gone set and then this map. If a value was answered as set, it returns that text with a trailing NUL, so it matches what a real read returns. If the text plus that NUL would not fit in `capacity`, it returns nullopt. I think that matches how a too-small buffer behaves for the inner registry, but I should check that against the platform's `QueryValue`. A `DeleteValue` in report-only probably ought to drop the value from the answered-set map too. The existing gone path covers reads, because the gone set is checked first, but a later set after a delete should be checked as well.

Other places have to follow. The quarantine restore now sees roots that are neither the local-machine nor the current-user name. For those it should open that location as the registry file, falling back to a single user registry when there is no main one, and it should give a clear error when neither exists. Detection output gains entries, which is separate work that ships alongside this.

Edge cases: an empty location has to mean the root name, not an empty prefix. Two users with different locations have to produce distinct value paths. `CreateKey` in report-only still only opens, so a key that does not exist yet gives back nullptr, and an answered value under a key that was never really created cannot be read back. That is worth noting but it is outside this change.

Tests should check these things. A set on a guarded user registry is saved with the location as its root, and the inner value changes. In report-only, a set followed by a query returns the answered text, and the inner registry is not touched. A query whose capacity is too small for the answered text returns nullopt. The main registry's value paths still start with the root's name. Users with a null registry are left out of the guarded list.